The knob tile's public caption member is called `caption`, a vague name. Next to `knob` and `knobAttachment` it doesn't say it is a `juce::Label`, and it reads like plain text or a string. Tests and any outside code reach into this member directly, so the name is part of the tile's visible surface. Rename the member to something that clearly marks it as the label component. Layout, text and mouse behaviour must stay exactly as they are.

In `VkBrindle_KnobWithParamLabelUnit`, the `juce::Label caption` member is set up in the constructor. It gets its name and text from `captionText`, the flat display look-and-feel, and mouse interception turned off, and then it is made visible. The destructor clears its look-and-feel. `resized()` places it below the knob using margins that scale with the tile's size. The problem is only the name: `caption` collides in meaning with the `captionText` constructor argument and with the `c.caption` field in the test tables, so `tile.caption` versus `c.caption` reads ambiguously.

I'll rename the member to `captionLabel` in the header and update every use in this file: the setup calls in the constructor, the look-and-feel reset in the destructor, and the `setBounds` call in `resized()`, where I re-indent the wrapped argument line to match the longer name. I'll keep it a public member rather than hide it behind an accessor. The tests already inspect `knob` directly, so an accessor would be an extra change with no real benefit. No values or call order change, so the bounds and behaviour stay identical.

Other code touches the member, so it has to change too. The LFO knob tile tests read its bounds, text and mouse-interception flags, and any other component that pokes at `caption` on this class will probably fail to compile until updated. A project-wide search is still needed. The existing tests already fix the expected geometry and the non-clicking caption, so once they are renamed they confirm the rename changed nothing.